The NTFS volume loader reads the boot sector, attribute headers, non-resident sizes and attribute-list entries by adding raw byte offsets and calling LoadLE wherever it needs a field. The same decoding is repeated by hand in other files, and each copy makes its own bounds and sanity checks. I want this file to use the project's shared NTFS record parsing, like the rest of the engine, so there is one definition of each on-disk structure. Loading must accept and refuse exactly the same volumes as it does today, with the same error messages.

Load works straight on the raw 512-byte boot sector. It checks the OEM id with memcmp and reads the bytes-per-sector word. It decodes the sectors-per-cluster byte inline: up to 0x80 the byte is the count, above that it is a negative power of two, and any shift of 32 or more gives 0 and is refused. It decodes the signed clusters-per-record byte inline, taking a shift only when the value lies between -31 and 0. Then it pulls the total sectors, the MFT LCN, the mirror LCN and the serial out with LoadLE. Further down it finds attributes with FindAttribute. It copies resident values into an optional vector through ResidentValue, and it reads the allocated, initialized and data sizes by adding kAttr offsets to the attribute's offset. It also walks the MFT's attribute list entry by entry with kListEntry offsets. The other engine files are moving to shared accessors: ReadFileName, ReadRecordHeader, FirstOfType, AttributeHeader, ResidentBytes. This file is left as the one place that still decodes by hand.

I will route every field through the shared layer. The boot sector comes from ReadBootSector, which returns an optional. A missing result or a false ntfsOemId gives the same "no NTFS boot sector" failure as before. The two size codes go through SectorsPerCluster and RecordBytes. I have to confirm those helpers keep the current edge behaviour. A code of 0x81 must still give 0 and not an oversized shift. A record code of -31 or below must still give 0, so the existing checks (nonzero, has_single_bit, the kMaxClusterSize and kMaxRecordSize limits) still refuse it. Those checks stay in Load, so even a looser helper cannot let a bad geometry through.

Attribute lookups change from FindAttribute to FindHeader, and ReadAttributeData takes an AttributeHeader. Resident values become a span from ResidentBytes, with a null data pointer meaning failure. That saves a copy in MftBitmapNow and in Label. ReadAttributeData assigns the span into its output vector. In Label, an absent name now produces an empty span and the loop adds nothing, so an unnamed volume still returns an empty string. The non-resident sizes come from ReadNonResident, and I dereference its result directly. That is only sound because AttributeRuns has already accepted the same header. I will note that at each call site, and I still need to check that AttributeRuns really rejects every header that ReadNonResident would refuse.

The hand-written attribute-list loop becomes WalkAttributeList with a callback that returns false so the walk goes on. It keeps entries whose type is kAttrData and whose record number is nonzero, together with their lowest VCN. The old loop stopped at an entry shorter than the minimum or one running past the value. The ListEntries helper being removed elsewhere also stopped at a type of 0xFFFFFFFE or above. I need to look at what the shared walker does here. A list padded with an end marker should end the walk at the same point, or at least should not add any extra $DATA extensions.

Other files are moving at the same time: ReadListValue, CopySecurity, SearchLoop and LearnFolders. The header declaring ReadAttributeData needs the new parameter type, and any callers that passed an ntfs::Attribute have to change with it.

Tests should cover these cases. A boot sector with a bad OEM id must be refused. Sectors-per-cluster bytes of 0x80, 0xF4 and 0x81 must be accepted, accepted and refused. Record codes of 0xF6 (1024 bytes) and of -31 or below must be accepted and refused. An MFT whose runs continue through an attribute list must load, and a list with a truncated or undersized entry must stop cleanly. A volume with no $VOLUME_NAME must give an empty label, and resident $DATA must be read back byte for byte.